The bit crusher is driven one sample at a time in the render hot paths: the inner crusher over the oversampled buffer and the outer crusher over each finished run. Every call reloads and stores the hold count and held value through the object. We want a way to crush a whole buffer in place that is cheaper per sample, yet gives bit-for-bit the same output and leaves the same state as calling sample by sample.

Today Vorblex::RenderRun loops over kOversampling * n samples calling mInnerCrusher.Process on each, and FinishRun does the same with mOuterCrusher over the frames. Process reads and writes mHoldCounter and mHeldValue on every call. In a loop the compiler probably cannot keep them in registers, because the output goes through a double pointer that could alias the members. I am adding an inline ProcessRun(double*, int) that copies the count and held value into locals, runs the same decrement-or-resample logic (a new sample is taken when the counter is not above zero, and the counter resets to mHoldLength), and writes both back once at the end. I could have hoisted only the loop into the callers, but that would expose the crusher's internals there. Both call sites switch to the new method.

The test has to show that the run form matches Process exactly, including across run boundaries. So I split 300 samples into runs of 37, which leaves a shorter last run, so the count carries over from one run to the next. After the runs, HoldCounter and HeldValue must match too. I try several target rates, including 0, NAN and negative, because whatever hold length the setter picks for them must act the same in both paths.